When a work panel reloads, for example after the user comes back from another form, the list always returns to the first page and loses the line the user was on. A panel should be able to ask that its next reload keep the current line current, at the same height on the screen. Panels also need F1 help on several grid columns, not only one.

Today WorkPanel::reload calls list_->loadFirstPage() with no arguments, so every reload empties the scratch table, copies the first page and rebinds the grid. Whatever row the user had current is gone. ListGrid::loadFirstPage can now be told to hold its place: it reloads at least up to the current line and puts it back at the same row top. The panel therefore needs a one-shot flag that a subclass sets before it triggers a refresh, which the header calls holdPlaceAtNextLoad.

In reload I pass holdPlace_ to loadFirstPage and clear it right away. That way only the next load keeps its place, and later filter changes or the start reload still go to the top. The firstReload_ and closeRequest paths stay as they are. If closeRequest is set, no load happens and the flag stays set, which probably doesn't matter since the panel is closing. Setting help columns is a thin pass-through to ListGrid::setHelpColumns, in the same style as setHelpColumn.

A test should cover three things. A held reload must leave the same CUIT current. The reload after it must start at the top again. Counters should not move until a row change.